The printer set-up button (BitBtn25) opens Qt's print dialog, and that dialog is in English even though every other part of the window is Japanese. The same goes for the other dialogs Qt draws, such as the print preview and the message-box buttons. Its confirm button also reads like "Print", which suggests confirming will print, but it only chooses the printer. Qt's dialogs should speak Japanese whatever the desktop locale, and the confirm button should say it sets the printer up.

BitBtn25Click builds a QPrintDialog on printer_, sets the title to "プリンタ設定" and runs it. Everything else Qt draws comes from Qt's own translations, and the application never loads a Japanese one. So on a non-Japanese desktop the dialog is in English. Its OK button carries Qt's print wording, which is misleading here because only a preset's click prints.

I'll add a small helper, installQtJapanese, that loads Qt's Japanese translation (Debian's qt6-translations-l10n). main calls it after the font substitutions. It returns false when the translation isn't installed, and the application then carries on in English rather than failing. Translating only this one dialog's strings by hand wouldn't reach the print preview or the message boxes, so the whole Qt translation is the better route.

Even translated, the confirm button would still promise to print. In BitBtn25Click I'll find the dialog's QDialogButtonBox and set its Ok button's text to "設定". I'll guard both lookups because the dialog's internal layout isn't an API and might lack either one.

In the test, initTestCase should QVERIFY that installQtJapanese succeeds, so a missing translation package fails loudly instead of quietly letting the English assertions change. printerSetupWorksOnTheOnePrinter should check that the dialog still gets &printer. It should read the Ok and Cancel texts and expect "設定" and "キャンセル"; the Cancel text shows the translation really loaded. The test should now accept the dialog rather than reject it, and assert log.begun stays 0, which pins down that confirming prints nothing.